When the receiver is set to exactly the same framing and baud rate as the sender, a decoded character should be exactly the character that was sent. Today it goes through the general resampling path instead. Matched settings need a direct, exact result so that ordinary traffic decodes reliably.

Right now `decode` handles break symbols first. Every other symbol then goes through the mismatch model. That model computes `ratio = s.format.baud / rx.baud` and samples receiver bit k at (k + 0.5) of the receiver's bit times. With equal rates the ratio should be 1, but the result still depends on floating-point arithmetic and on the cell-by-cell reconstruction. I want the common case to take no such risk. So when `rx.same_framing(s.format)` and `rx.rate_matches(s.format.baud)` both hold, I return the value directly. I mask it to `rx.data_bits`. I report a parity error only when the receiver uses parity and the symbol has `bad_parity`, and I set `framing_error` from `bad_stop`.

I place this fast path after the break handling, so break symbols keep their existing behaviour. A test should send characters with matching settings at several data-bit widths, both with and without parity. Each should come back unchanged. Injected bad parity and bad stop bits should show up as the matching error flags.